The window tests for points and symbols check what the import window, the symbol window with its tool, and the section dump tool do to the drawing. They never check whether that work lands in the document's change journal inside a proper step. If one of these windows or tools changes the drawing outside a step, the user cannot undo it, and the tests still pass. The tests should fail when any of these paths leaves changes outside a step, and when the import window leaves the journal switched off.

The tests currently check counts, visibility, grid contents, bitmaps and message lists. The import test runs the window, sees three points, presses Anuluj and checks that the window is hidden. The symbol test creates a circle with NowyOkrag, selects it, clicks, names the symbol and checks the grid and two messages. The section dump test ends by checking the locked-layer message, the unchanged line count and the bitmap. None of them looks at d.Dziennik(), so a window that edits the document without opening a step, or that switches the journal off and forgets to turn it back on, goes unnoticed.

I want each test to end with a check on the journal. The import window is the likely place for the journal to be paused during bulk loading, so after cancelling I check that Wlaczony() is true and that ZmianyPozaKrokiem() is zero. The section dump test changes nothing, since the layer is locked, so a zero count fits there. The symbol test is the edge case. The test itself calls NowyOkrag outside any step, so that circle counts as a stray change that does not come from the code under test. Expecting zero would blame the window for the fixture's own setup. So I record the count right after creating the circle and compare against it at the end. That checks that the symbol window and tool add nothing outside a step, without having to wrap the fixture's setup in a step.

If any of these checks fails, the cause is in the window code, not the tests. That code probably still needs a look at how it opens steps around its edits.